The presets screen looks and behaves a little off. Shadows of the library cards and of the page's panels are cut off or push the shapes away from the gutter and the header text, so the cards and the panels don't line up with the rest of the page. The buttons painted on each card aren't announced to screen readers as buttons. The save form also pops in abruptly when it opens. I'd like the shapes aligned with the gutter and header, with their shadows fully visible. Each card's buttons should be reachable by assistive technology, and the form should open smoothly while respecting reduced motion.

Today the grid sizes its cells from the delegate's cellMargins. Each column needs kMinimumWidth plus the left and right margins, and the view is fixed to exactly contentsSize().height(). The page stacks the explainer, the save form and the library in a plain QVBoxLayout. It has gutter margins and Space::l spacing, so each panel's shape starts wherever its widget starts, and its shadow has to fit inside the widget. That indents the shape, or the shadow gets clipped. Repaints also only touch the dirty cell, so a shadow that spills into a neighbour's cell leaves stale pixels when only that neighbour is redrawn.

I want shapes placed where the design says and shadows allowed to overflow. In the grid, card shapes sit Space::m apart. The first shape starts at the grid's left edge, and the last column and last row need room for the shadow. So relayout subtracts the right outset from the width before counting columns, uses Space::m as the step in place of the side margins, and adds the bottom outset to the fixed height. I could have grown every cell by the full shadow reach, but that would change the gap between shapes and push the first card off the gutter. The delegate will instead report gridOutsets() and shadowReach(). A paintEvent override then inflates the dirty rect by the reach, mirrored, because a card to the left casts its right shadow into this rect. The painter stays clipped to the real region, so only the shadows that overlap get redrawn.

For the page, I pull the column margins in by the panel shadow margins (Panel::shadowMargins of a default PanelStyle). The sections then go into an AdaptiveGrid with Space::l spacing and item outsets equal to that reach, so the shapes land on the gutter and the shadows use the margin and the gaps. The library isn't a panel. It gets top padding equal to the reach, with its header wrapped in a box that is inset horizontally by the reach. That keeps its text aligned with the panels' shapes. The spacing below the header becomes Space::m minus the reach, clamped at zero, so the cards' shapes still start Space::m under it.

Accessibility: the card's buttons are painted, not widgets, so the view installs a dedicated accessible interface in its constructor. While I'm in the delegate I'm renaming Part to Button and activate(row, part) to press(button, row). That reads better now that these are exposed as buttons. The keyboard focus cycling and Space/Enter handling keep the same logic.

For the form, updateForm goes through a new showForm that remembers the last state. The very first call never animates, and neither does a call while the view is hidden. Motion::resolve with A11y::reduceMotion() can also yield no animation, and closing is always instant. Every path that changes the state first settles any running transition, and the immediate path restores the maximum height, so a half-open form can't get stuck. When it does animate, I compute the full height with heightForWidth. I fall back to the parent's width if the form hasn't been laid out yet. The maximum height then grows from 0 while opacity fades in, and the cap is cleared when the animation is done.

Tests should pin down a few things. The column count should follow the width with kMinimumWidth plus Space::m. Card panels should sit where the layout says, which a small cardPanel helper in the fixture can expose. The cards' accessible buttons should be present. After the open animation, the form should be fully visible with no leftover height cap, and it should open instantly under reduced motion.